When the idle timeout fires and filaments and CEMs are switched off, a head on a serial port that was plugged in after the port list was last refreshed is missed: its filament stays on. The idle switch-off should reach every head that is actually attached at that moment, including ones on ports that appeared later. An unattended instrument should not be left running because its adapter was connected after the last list update.

The idle switch-off, CIdleWatcher::FilamentAndCemOff, walks the heads it knows through CPortList. That list only reflects the ports present at the last Refresh. A port that arrives afterwards is not in it, so FindByName on its connector returns nothing and no "FL0.0" is sent to that head. The fix I want is for the idle callback to refresh the port list before it walks it. I would rather do that than rely on some earlier UI action to have refreshed it, because the idle path runs with nobody at the keyboard. Refresh now appends a new port after the existing entries instead of sorting it into place, so refreshing from the idle path should not reshuffle the rows an open connector dialog is showing. I still need to confirm that Refresh is safe to call from the idle thread and gives no box from there, since this switch-off must not prompt.

The test registers a virtual null modem as COM58 and puts a head emulator on it with its filament set to 1.00. It first checks that the list does not yet know COM58. It then runs FilamentAndCemOff on its own thread and joins it. The test should pin down two things. After the callback, COM58 is in the list, which shows the refresh happened. The emulator has also received "FL0.0" among the commands sent to it, which shows the head was switched off.